Two parts of this file each talk to the X server through Qt. Each has its own copy of the code that finds Qt's X connection, and each has its own way of asking the server for an atom. The two ways differ: the pass mark has its atom made when it is missing, but the code that learns WM_PROTOCOLS and WM_DELETE_WINDOW only looks them up. If those atoms do not exist yet on the server, that lookup probably fails and the close path gives up. I want one consistent behaviour for both callers, and each piece of this code written only once.

Right now Send and LearnAtoms both begin with the same three lines. They take qGuiApp, ask it for the QX11Application native interface, and take its connection, or nullptr when there is no application or the platform is not X. Each caller then caches what it learned against FConnection. Send interns "_DASHWERK_PASS_MARK" inline with only_if_exists set to 0. LearnAtoms goes through a private static Atom helper that passes 1 instead. The lookup is written twice, with one flag that differs.

That flag is the real problem; the duplication only hides it. With only_if_exists at 1, the server returns XCB_ATOM_NONE for any name nobody has interned yet. LearnAtoms then returns false, and the close path quietly does nothing. Qt itself very likely interns WM_PROTOCOLS and WM_DELETE_WINDOW, so in practice this probably rarely fails. Still, nothing in this code guarantees it, and the pass mark already shows the other choice. Asking for the atom to be made costs nothing extra, and the name is a standard one, so creating it is harmless.

I'll pull both pieces out into file-scope functions next to Gate, before the pass-mark class, so both classes can use them. One returns Qt's xcb connection or nullptr. The other interns a name with only_if_exists at 0 and returns XCB_ATOM_NONE when there is no reply. The static Atom member goes away rather than being widened, because the pass-mark class would otherwise have to reach into another class for a generic helper. Keeping them as free functions inside this file keeps them local.

The edge cases stay as they are. A missing qGuiApp or a non-X platform still gives nullptr, and both callers still return false on that. A null reply still gives XCB_ATOM_NONE. Calling std::free on a null reply is fine. Both callers keep checking for NONE after interning: Send bails out when FType is NONE, and LearnAtoms requires both atoms to be set. The per-connection caching stays in each caller, so a changed connection still triggers a fresh lookup. The only behaviour that changes is that LearnAtoms now creates the two WM atoms if they are missing, instead of failing. I should check that nothing relies on that failure.

For tests, the X-session tests should still show that the pass mark comes back, so Send still finds its target and atom. They should also show that the window-closing path, which depends on LearnAtoms, still delivers WM_DELETE_WINDOW. Pinning the missing-atom case directly would need a fresh server on which nobody has interned WM_PROTOCOLS. That is probably hard to set up next to Qt, so a check that closing works under the existing harness is the realistic guard.